A few stretches of the updater test file don't follow the project's formatting rules. Some lines run past the column limit: a data row in the download test's data function, a button-text comparison, and the release-prompt text check. The `release()` helper's object literal is also wrapped differently from how the formatter lays it out. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should match the formatter's output, with no change to what any test checks or how it behaves.

The test code is correct as it stands. `release()` builds the JSON object with "latest-version", "download-url", "md5" and "size-in-mb". The prompt check compares `prompt->text()` against the "Version %1 of Winkwell has been released!" string filled with `offered`. The download data function adds the "sized", "unsized", "with sha256" and "name from a folder address" rows. The completion test checks that the "stopButton" text reads "Close". The only problem is layout. Several of these statements are longer than the configured column width. Others, like the braced initializer in `release()` and the chained `QStringLiteral(...).arg(offered)`, are broken at places the formatter would not choose. So the formatter wants to rewrite this file every time it runs.

I'll reflow just those statements the way the formatter does, and leave every token as it is. The initializer list in `release()` moves onto a single continuation line after the opening brace. The prompt comparison breaks after the first argument, so the whole `QStringLiteral(...).arg(offered)` expression sits together on the next line. The two long `newRow` chains wrap their last streamed value onto an aligned line. The "stopButton" comparison breaks before `QStringLiteral("Close")`. I could hand-wrap these in some other style, or mark the region to be skipped by the formatter. I'd rather not: hand-wrapping would just be undone on the next run, and exemptions hide the file from future reformatting. Matching the formatter's own output is the only layout that stays put.

Nothing else needs to change. The test names, data columns, row names, string literals and the default `md5` argument all stay identical, so the tests run the same cases with the same expectations. No new test makes sense for a pure layout change. The checks are that the formatter leaves the file unchanged afterwards, and that the suite still builds and reports the same data rows as before. Other files may have formatting drift too, and those probably deserve their own look.